The desktop's load-failure dialog and the command line each keep their own copy of the mapping from a note-file read error to its message. The two front ends can drift apart, so both should take that wording from one place and stay consistent.

Today DocumentIo::showLoadFailure switches over ReadError itself. It uses unsupportedVersion for UnsupportedVersion, fileMissingFor(path) for NotFound and loadFailed for Failed, and always shows the message with the Stop icon. The CLI's loadFailureMessage repeats the same switch over the lifecycletexts constants. The error-to-text mapping should live once in lifecycletexts as describe(error). LifecycleTexts then gains loadFailedFor(error, path), which translates the chosen source and fills in the path only when the text contains "%s". showLoadFailure becomes a single call to it. The CLI fills in describe(error) with the path through fillIn.

The thing to watch is translation. The old code used the member Texts, while the new path goes through shown() and translatedPattern with kContext. A test should check all three errors: the missing case must include the path, and the unsupported and failed cases must come out unchanged and translated. It is also worth checking that ReadError is visible from the texts header.